In the 3D grid series editor, the "Gallery..." button on the range page and the "New..." button on the palette page are disabled. Users should be able to pick the range's start, middle and end colours from the gradient presets. They should also be able to build a custom palette from three chosen colours, as the labels promise.

Right now BuildRangePages and BuildPalettePages create Button2 and Button3 and call SetEnabled(false) on both. The comments give the reason: the gradient editor was not available yet. Now that TTeeGradientEditor exists, I can wire both buttons to it. I'll keep one helper that opens the dialog on a stack TTeeGradient, hides PanelTop, and shows only the TabDefault preset page. It also shows TabColors when asked. The helper returns true on OK. Gallery passes false, because only the presets matter there. New passes true, so the user can set three colours freely. The helper is shared rather than building the dialog twice.

For Gallery, I seed the gradient from the series' start, mid and end colours and copy them back on OK. Cancel leaves the series untouched. A mid colour set through the dialog should clear the "No middle" check. For New, I probably start from red, yellow and green. On OK, the series becomes a custom palette with UsePalette on and UseColorRange off, while its own range colours stay as they are. The test should pin down tab visibility, the values copied back, and that a black-to-white result gives grays that grow from low to high values.